The Antenna and Receiver tabs of the main window are blank today. Each tab holds only an empty vertical layout. The hooks that should show and collect their settings do nothing. As a result, antenna mount, pointing limits, receiver frequencies, FFT settings and the like can't be seen or edited against the loaded station document. Both tabs should show their real pages, and those pages should be filled from and written back to the equipment setup. A shape-kind click or a hit-frequency change should save the page at once, but only when a document is loaded.

Right now BuildPages creates tsAntenna and tsReceiver as bare QWidgets with an empty QVBoxLayout each. The four std::function members AntennaSMLToControls, AntennaControlsToSML, ReceiverSMLToControls and ReceiverControlsToSML stay at their default no-op lambdas, and the header comment says so outright. Whatever in BindDocument or elsewhere calls these steps therefore shows and collects nothing.

I'll put a TAntennaPage inside the Antenna tab and a TReceiverPage inside the Receiver tab, following the way the station page is hosted. Each goes into the tab's layout with zero margins so the page's own layout sets the spacing. A separate HostEquipmentPages method then fills in the four steps. These are lambdas that pass EquipmentSetupNode->Get_Antenna() or Get_Receiver() to the page's own SMLToControls and ControlsToSML methods. Keeping the function members lets existing callers stay as they are; only the bodies change. HostEquipmentPages has to run after both pages exist and before anything can fire, so I call it straight after creating them. The header needs the page includes, the two member pointers and the method declaration. It also gets forwarding setters like setAzimuth and setFrequency, so outside code can set single fields without reaching into the pages.

The pages raise OnCollectRequested when the shape kind is clicked or the hit frequency changes. I wire that to a collect run inside RunGuarded, which probably reports errors the usual way. The edge case is that no document is bound: EquipmentSetupNode is then null and calling Get_Antenna would crash, so the collect checks for it and does nothing. Tests should check that a frequency change with no document writes nothing and doesn't crash. They should also check that with a document loaded, a shape-kind click writes the antenna node and setFrequency collects the receiver node.